The export planner's user-facing texts are hard-coded English. This covers the loop descriptions shown for each sample ("its own loop, kept", "no loop: a one-shot in its instrument"), the unreadable-source error, the "Two samples would be written as …" error, and the note that a WAV name belongs to another set and is renamed. The rest of the app is getting translations, with French as a target, so a French user would still see these in English in the export preview and error messages. These planner strings should become translatable like the rest of the interface.

Right now the planner builds its messages with QStringLiteral and arg(). loopLine returns fixed phrases for a kept own loop and for a one-shot. applyOptions puts "%1: unreadable: %2." into plan.error when an analysis fails. planExport puts the duplicate-name error into plan.error and appends the renamed-file note to plan.notes. None of this goes through a translator, so installing a French catalogue at startup would leave all of it in English.

The file is a plain function module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "ExportPlan" fits, the same way the keyboard export code uses "KeyboardExport" and the loop finder uses "LoopFinder". lupdate picks these calls up, so the strings land in the catalogue under one context. The arguments stay as they are: translate returns a QString, and the placeholders %1, %2 and %3 keep their meaning, so translators can reorder them. The keyboard export code already has its own "%1: unreadable: %2." under a different context, so it is a separate entry to translate. That's acceptable.

Two of loopLine's branches are untouched: the resampled description and analysis.loop.description(). They get their text from elsewhere, probably through the loop finder's translated reasons. I'll check that those description builders are translated too, otherwise the line will come out half English. Since translation happens at call time, the installed translator must exist before a plan is built. The app's translation installer handles that, and it can also be rerun for another locale.

QCoreApplication needs its own include here. For testing: with no translator installed, the texts should stay byte-for-byte identical, so existing tests that compare plan.error or plan.notes keep passing. A further test could install a small translator for the ExportPlan context and check that the duplicate-name error and the renamed note come back translated, with the file names still filled in.